The constant for how much a peak's width may change before the fit counts as settled sits apart from the comment that explains it. Another constant's comment comes in between, so readers link the explanation to the wrong value. The definition should sit directly with its explanation.

The comment block above kSettledShift explains two settling thresholds. One is how far a peak may shift. The other is how much its width parameter may change, "by more than kSettledWidthChange of itself". Only kSettledShift follows that comment directly. Next comes the comment about the low-end search for a region and kLowReachShift, and only then kSettledWidthChange = 0.2. A reader scanning for the width threshold finds it under the setLimits comment, which has nothing to do with it. Someone might read it as part of the low-reach logic.

The fix is to move kSettledWidthChange up so it sits directly after kSettledShift, under the comment that defines it. Its value stays 0.2 and every other constant stays unchanged. I keep the one combined comment covering both thresholds rather than giving the width constant its own copy. These are constexpr namespace-level values, so their order does not matter to users, and behaviour cannot change. No test is needed beyond the build still compiling.